When a command restores a model snapshot (for example on undo or redo), the model's change message goes out before the palette message. Listeners that decide from the model's message whether what is shown matches the file therefore act on a stale palette. The model's message should come last, so it reflects the final state.

TK_CMD_Model::Install copies the snapshot's size, voxels and palette into the environment. It then sends TK_NOTIFY_MODEL with m_modelFlags, followed by TK_NOTIFY_PALETTE with TK_PALETTE_ALL when m_paletteChanged is set, and last installs the look if one was passed. The model message is the one that probably carries the saved-or-unsaved verdict. If it fires first, a listener that compares against the file still sees the old palette state, because the palette message has not arrived yet. TK_InstallModel now sends the palette message before the model message, and this install should follow the same order.

The fix is to swap the two notifications, with the palette message still conditional on m_paletteChanged. The look install stays last. The look change is probably announced separately, as TK_CMD_Set::InstallLook sends its own TK_CHANGE_LOOK message. A test should record the message sequence around an undo that changes the palette and check that the palette message precedes the model's.